When auto-play is started while a deck stands in live pause (paused by the jog, not by the play button), it treats that deck as playing. A deck in live pause never reaches its mix point, so auto-play can end up waiting on nothing. A deck in live pause should count like any paused deck: auto-play waits on it, tells the views which deck it waits on, and plays the queued row there once the DJ stops it. The tests should cover this, and also a stop whose auto-play step arrives while the deck is still announcing the stop.

At start, auto-play asks the decks themselves whether one plays, because the person who started it may have answered a deck's play before auto-play's handler heard of it. The helper behind that check, Runs, counts both kPlaying and kLivePause as running. So a deck held in live pause makes Start believe something is playing. It then leaves the targets alone and waits for a mix point, but a deck in live pause stands still and never gets there. I am narrowing the check to kPlaying on either deck and dropping Runs, since nothing else needs the looser meaning. I am also saying in the comment why live pause does not count.

Most of the work is in the auto-play tests. WaitsOnADeckHoldingAPausedTrackAndSaysSoUntilTheDeckIsStopped already loops over cases, so I add a livePause flag and a third case. In that case A loads the selected track and NOTE_LIVEPAUSE is pressed instead of the play/play pair. Both paths still wait for PLYEVT_PAUSED. The expected play state after auto-play starts is kLivePause for that case and kPaused otherwise. The rest of the case should hold unchanged: no LOADED or PLAYING on A, and the last wait reported is deck 1.

The STOP part deserves a harder test. Auto-play's step can run while deck A is still delivering PLYEVT_STOPPED to its handlers, and it must still take the queued row then. I need a handler registered on PlayerA after auto-play. It matches one source and code, is armed once, and blocks the deck's thread on a Gate until released. Handlers registered earlier, auto-play among them, have already run by that point. With the deck held, I wait for STOPPED, then for ENGEVT_AUTOPLAYSTATE after it, tick once, and open the gate. TickUntil must then see LOADED on A, with the track being next. Gate only opens today, so it needs a Close to re-arm it across the three cases. The armed flag is atomic and cleared by exchange, so the hold fires once per arming.

Lifetime is the edge case that bites. The rig's end stops the decks, and a deck stopping calls its handlers. So the holding handler must be declared before the rig to outlive it. The same is true of the Gate in StartedBeforeItsHandlerHeardADeckPlayLeavesThatDeckPlaying, where the beforeEvent hook may wait on it. I move that declaration above the rig too. Gate::Wait gives up after 120 seconds, so a mistake shows up as a slow failure rather than a hang.

In PlaysAcrossBothDecksMarksTheQueuedTrackAndWraps, the loop ticks up to 400 times until three loads across both decks have been seen. That count does not say which deck loaded or in what order. I replace it with two TickUntil calls, first B's LOADED after start, then A's LOADED after B's. Each is asserted non-zero, so a missing load fails right there and does not leave a short list for the later checks.

The tests should pin down four things. A live-paused deck makes auto-play wait and report deck 1. Auto-play neither loads nor presses play on that deck, which would otherwise disturb its live pause. STOP hands the queued row to A even when auto-play's step lands mid-delivery of STOPPED. And the B-plays case still behaves as before.